When a child program run by the JSON tests (python3) fails, the test only learns a yes/no. Whatever the child printed to standard error is lost, so a failing check gives no clue why. Failures should report the child's error output so they can be diagnosed.

Today TestJson::runPython calls K7Test::runChild with the command, the input and an output buffer, and gets back only a bool that it copies into aOk. Standard error never reaches the caller. If python3 is missing or the script raises, the test fails with nothing to go on. The shared helper is being reworked so that runChild takes an options struct (input, environment) and returns a result carrying exit status, standard output and standard error. So I am moving this caller over rather than wrapping the old signature.

I set options.input from aInput and take aOk from succeeded(). On failure I print standardError with qWarning, prefixed with "python3". I keep the function's signature so its callers are unchanged, and I return standardOutput either way, as before. The gzip, numbers, paths, emulator and config-parser tests move to the same interface. A failing script should now put its traceback in the test log.